When a walked function's straight-line path runs past its last walked instruction, the translation places a jump-out check there. It does this even when no known function starts at the next address. It should only place that check when the path actually hands on into a function the map knows. A conditional branch's fall path should still be checked as before.

Today BuildWalked looks at the last instruction of each block. If it has Checks set, falls through or is conditional, and the next address is not among walkedAddresses, it calls PlaceFallOffCheck for last.Address + 4. A plain fall-through into an address that no known function starts at is still treated as a jump out, so a check is placed where nothing is handed on. With the proof side now marking exits more broadly (MayNeedChecks treats any flow that runs on past the walk as needing checks, and Mark tags the entry as Aware), such checks would show up on more functions. That makes the spurious ones costlier.

I narrow only the straight path. When fallsThrough is true, I also require known to be non-null and to contain last.Address + 4. A conditional branch that does not fall through keeps its check unconditionally. A null known map means no fall-through check at all. The existing UINT32_MAX - 4 bound stays. Tests should pin a fall-through into a known function start, which is checked; into an unknown address, which is not checked; and a conditional exit, which is still checked.